Props for a master whose parameters are listed without types drop those types. For a Java generic class, that loses each type parameter's bound, e.g. `T extends Comparable<T>`. Consumers of these props need the bounds, so they should appear alongside the plain parameter names.

MasterProps adds the parameters through ParameterListProps, passing HasToolText(). When there is no tool text, the parameters come out as bare names (args). Any type a parameter carries is dropped, and for a Java type parameter that type is its bound. I could change ParameterListProps itself, but other callers probably rely on its current shape. So I'd rather leave it alone and append a separate `(bounds (name type) ...)` list in MasterProps only.

The list is emitted only when there is no tool text and at least one parameter has a non-empty type, checked with std::any_of. Unbounded generics and parameterless masters therefore keep their current output. Within the list I include every parameter, even those with an empty type, so the entries line up with the args by position.

A test should pin three cases: a bounded type parameter yields the bounds entry, an unbounded class yields none, and the tool-text path is unaffected.